Orca users miss messages. A new message can appear next to the field that has focus, such as the verdict in the main window, a status line in the worksheet dialog, a "not found" note in the guide, or a hint in the progress window. Today it is put only into the description of the focused input field, and Orca drops that change under Qt 6.4, so nothing is read aloud. Such messages should be spoken at once, without repeating the dialog title. A combo box should also announce its current entry together with its label.

Right now the verdict on an answer becomes the accessibleDescription of the input field EingabeF. The idea was that Qt reports DescriptionChanged and the screen reader reads it out. Under Qt 6.4, Orca discards that event, so the verdict stays silent until the user leaves the field and comes back. Other places, such as the worksheet status line and the guide's search message, only set label text and announce nothing.

I will keep the description, so a user who returns to the field still hears the verdict. On top of that I add a function ansagen() in the accessibility module. Each window gets a hidden Qt::Window called "ansagestelle" holding a child widget whose role is Notification. For every announcement the text is gathered, simplified and set as that child's accessible name. Orca reads a notification that appears, and inside a status bar it drops the word in front. Because the Ansagestelle is a separate, never-shown window, Orca does not read the dialog's title and hints with it. Text that is put together in one step goes out as one announcement, through a zero-delay timer. If the window is inactive, for example after a file dialog, the announcement waits for WindowActivate. A Fokusuhr records when the field last got focus. Within 250 ms the text counts as read along with the field and needs no separate announcement.

For combo boxes, beschriften() will give the buddy label the name "Thema: <entry>". The test should check four things. First, after setCurrentIndex(2) the label's accessibleName matches. Second, the window is activated and more than the focus window has passed, so the new announcement path runs. Third, the description still holds the simplified verdict. Fourth, the ansagestelle exists and is hidden, and its child carries the verdict as its name with the Notification role.